Bad samples on EXT IN or the CV inputs (NaN, infinities, or huge finite values) should never silence the held pads or restart their envelopes. The engine must play on from the next block. This means the engine has to know which "Mod Source" choice drives each voice pair, and how far along its range a drive gain sits. Today those facts exist only as bare literals in the parameter table.

Today the "Mod Source" choice is built from the literal list "LFO/CV", "Off", "Voices", with default index 1. The engine would have to compare the raw choice index against bare numbers to know whether a pair follows the LFO/CV, nothing, or another pair's output. Drive's gain is written as 1 + 40 × taper, and the 40 appears nowhere else. The distortion's make-up needs to read back how far along that span a gain lies, and to reset the distortion path cleanly it must agree with the parameter side. So I'm moving both facts into this shared header. There will be a ModSource enum, in choice order with a count. There will also be driveGainSpan, plus driveAmount, which maps a gain back to 0..1 over the knob's range.

The parameter table then builds its choice texts indexed by the enum, so reordering cannot silently mismatch. The default becomes ModSource::off, which keeps index 1 as before. driveGain uses the constant. The new test should pin the robustness itself. With eight pads latched, feedback on, and CV routed to the pair modulation and the delay, inject NaN, ±inf, or near-max values on EXT IN or CV in one block. Every later block must be no more than 12 dB quieter than the same block of a clean render.